When servoctl misbehaves, users have no easy way to gather what matters for a bug report: which adapters are seen, whether their permissions allow access, and whether the link to the servo works. They end up running several commands and guessing. A `servoctl doctor` command should check all of this without writing anything. It should take `--json`, and `--write-test` to also write the servo's own block back and compare. Its help must list both options. The `--json` entry in the usage text also prints "document on standard output" twice, which should be fixed.

The parser works from the Commands table, where each entry holds a name, an enum value and an argument count. I add a "doctor" entry with count 0, plus a Doctor value in CliArguments::Command. With a count of 0 the existing arity check should reject "doctor a.svo", so the test can expect "doctor takes no file". The runCommand switch needs a Doctor case. Otherwise doctor falls through to adapterCommand, and doctor has to do its own adapter probing and report problems instead of failing on the first one. Whether needsAdapter() treats Doctor correctly still needs a look.

The options follow the existing pattern. `--write-test` sets a new writeTest field and is refused outside doctor with "--write-test applies to doctor only". The `--json` whitelist gains Doctor, and its error text now ends "update, backups and doctor". The usage text gets two lines for doctor under the commands, a line for `--write-test`, and a rewrapped `--json` entry. That entry currently ends with a second, duplicated "document on standard output" line, and rewrapping it is the moment to drop the duplicate.

The rewrap breaks cliCommandHelp. The function finds an option by taking the text after column 21 on the option's first line, cutting it at the first colon and splitting on commas, spaces and "and". With "backups," ending the first line and "doctor:" opening the continuation, the first line has no colon, so the check fails. `servoctl help doctor` would then never show `--json`. Shortening the list would only hide the problem until the next command is added, so the parser should accept a command list that wraps.

I replace the inCommand/inOption flags with an index loop. A command line takes its deeper-indented continuation lines with it. An option line collects its continuation lines (those starting with 21 spaces) into a block, and the description is each part after column 21 joined with spaces. If the joined list before the first colon contains the command, the whole block is printed. Any continuation lines that belong to no matched option are skipped, as before. The separators regex becomes a static at function level.

One edge case: when an option's first line has no colon, the first colon can now sit on a continuation line, and the prose before it gets split into words. A false match would need one of those words to equal a command name exactly, which is probably unlikely with the current prose. I still need to read through the usage text to be sure. Mixing a command's continuation lines, at 25 spaces, with option continuations, at 21, is not a problem, because commands are handled first and consume their own lines.

The tests should cover parsing: "doctor --write-test --json" gives Doctor, "--simulate doctor" gives Doctor with simulate set, "doctor a.svo" is refused, and "--write-test info" is refused with the exact message. A help test for doctor should check that the `--json` block is printed in full, both lines, and that `--write-test` appears. Other commands' help should still show their `--json` block once, without the duplicate line. I also want a check that `--json` does not turn up in the help of a command outside its list.